The command-line calculator is inconsistent about language. Only bracketing accepts --language; solve and stack follow the locale only; dof and dof-table have no way to choose. Every error message is English, even where the output is German. How decimal numbers may be typed also differs between commands, and the help gives no valid ranges for focal length, circle of confusion or distance. Every command should accept --language=de|en for both its words and its messages, and take either ',' or '.' in any locale. The help should state the ranges, and the far limit should also accept "unendlich". Scripts and German users then get predictable, matching behaviour.

Today runCommand in the main file does all the dispatching itself. After --help, --version and the check for a missing command, it checks isSingleCase, which sends dof or bracketing to runSingleCase when one of their value options is present. Failing that, it builds an Options set for most commands and passes their runners a separator, a language or both; panorama and layout get the raw arguments. Only bracketing reads --language, through languageOption. solve and stack always get userLanguage(), and dof and dof-table never see a language at all. Errors become UsageError and go to usageError, which writes "kestrova-calc: …" and the "Try 'kestrova-calc --help'." hint in English to std::cerr and returns 1. Before that, std::cout is flushed so that the lines already answered come first. The no-command message still lists only "dof, bracketing or dof-table", which is out of date.

The deeper cause is that option reading is copied across files. The single-case code has its own positive() that always reads with '.' as the separator (StrToReal tolerates either), plus listedFNumber and sensorFormat. The dof table has positiveNumber, which uses the chosen separator, and cocText and fNumberPosition, which repeat the same matching with slightly different messages. None of these copies knows which language the user wants, so none can translate its message. Adding --language by hand to each Options list in the dispatcher, and passing a language into every helper, would spread the problem further.

So I am moving the dispatch out of the main file into one subcommand table, with a single entry point that takes the arguments and the three streams. The main file keeps --help and --version and only forwards everything else. Each runner then receives one Invocation carrying the options, the streams and the resolved language. The single-case header already shrinks to runDofCase and runBracketingCase taking that Invocation. The duplicated readers go into a shared OptionReaders unit that reads numbers with either separator, checks the ranges, matches f-numbers and sensor formats, and words its messages in the invocation's language. The tagged texts for those messages probably belong in a command-line tag table in the language core, which still needs checking.

A few edge cases matter. The language has to be settled before any other option is checked, so that an error about --focal-length is already translated. An invalid --language value itself still needs a sensible fallback message. The dof-table chart stays English, and only its messages follow --language; the help now says so. The far limit accepts "unendlich" as well as "infinity". The exit codes and the flushing of std::cout before the error text must carry over into the new entry point. I also have to confirm there that std::cout's final flush still decides between 0 and 1.

The help text changes with this. The ranges go in (focal length 1 to 10000, circle of confusion 1 to 1000 µm, distance 0.01 to 100000 m or 0.03 to 300000 ft). --language is added to the dof and stack synopses and to solve's options. The closing note is reworded to say that every command takes --language, that the locale decides without it, and that decimals may be typed with ',' or '.' in every locale.

Tests should pin several things down. With --language=de, a bad option gives a German message on standard error and exit code 1, while an English locale without the flag stays English. A value such as "5,6" or "0,5" is accepted under --language=en. Values just outside each documented bound are rejected. dof-table output stays English under --language=de. "unendlich" works as a far limit. Lines answered before a bad input line still appear ahead of the error.